When a hot line (a stuck column or row) runs right to the photo's edges, the repaired image still shows the line at both ends. The hot pixels at the first and last few positions along the band survive, and for several pixels inwards the inpainted band is tinted by them instead of blending with its neighbours. The middle of the band heals cleanly, so the defect only appears at the borders, but it is plain in every photo taken with such a sensor. Healed photos should show no trace of the line anywhere along its length, ends included.

Today `Healer::inpaint` and `Healer::repair` hand the whole photo to `inpainter_`, which fills everything the mask marks. Hot lines are turned into bands by `lineBand`, and a column band spans the full image height, or a row band the full width. It touches the frame on two opposite sides. `cv::inpaint` treats the outermost frame of its mask as known, so the band's first and last pixels along its length count as good data. It keeps them hot and propagates them inwards from the edge by about the inpainting range. Point defects in the interior don't touch the frame, which is why only lines show the fault.

The fix I want leaves the main inpainting alone and then heals each band a second time in a small window. I take the band widened across by a margin (the range rounded up, at least 1, plus 2 pixels, so the algorithm has real neighbours to draw on) and clipped to the image. I extend that window along the band's length by replicating both the photo and the mask past the edges. In the extended copy the frame pixels are replicated mask pixels, so whatever `cv::inpaint` wrongly treats as known lies outside the band. I then copy back only the band's own pixels from the repaired window. Everything around the band in `healed` is already repaired, so the window's context is clean. I considered padding the whole image before the main inpainting, but that costs a full-size copy per photo and would disturb the in-place path, which exists precisely to avoid copying the whole image. Per-band windows are cheap by comparison.

Edge cases: a band may be empty (for instance a map line outside the loaded size), and then I skip it. A band near the side edge has its widened window clipped by intersection with the image bounds, so the inner rectangle has to be offset from the clipped area, not from the band. A continuation of 8 replicated pixels should push the frame beyond what a small range reaches. A very large `range` might need more, so that is worth keeping in mind. The direction of extension flips with the axis: top and bottom for columns, left and right for rows.

All three inpainting call sites need the extra pass. Those are `Healer::inpaint`, the copying branch of `repair` writing into `healed_`, and the in-place branch working on `photo`. The pass reads `mask_` and `settings_.map.lines`, which I should confirm are still in step with the photo size at that point. Any difference image is probably computed after this, and that needs a look.

A test should use a synthetic photo with a bright full-height column and a full-width row on a flat or smooth background. It should check that after healing the band's pixels at both ends match the surroundings within a small tolerance, for both inpainting methods. It should also check that pixels outside the bands are untouched by the second pass, and that the in-place and copying paths give identical results.